When the end-of-day autosave fails, the only sign is a line on stderr, so a player who relies on autosave never learns the save was not written. A failed autosave should show the same notice as a failed manual save. A successful autosave should stay silent.

Today finish_day writes "Autosave failed" to stderr and carries on. The day still turns, and the player sees nothing. The manual save on key s already tells the player the outcome. save_game_now either calls m.report_saved or opens a dialog with GAME_SAVE_FAILED or SAVE_GAME_SUCCESS. Rather than build a second dialog path for autosave, I'll split that notice out of save_game_now into a shared report_save_result and call it with false only when the autosave fails. The control panel's Saved result can use it too. The new function needs to return early when m.game is null, because the notice needs a running game. finish_day will then need to include game_files.h.

The test should pin down three things. A failed autosave opens a dialog whose text is GAME_SAVE_FAILED, while the day still advances. When report_saved is set, it receives exactly one false. Once autosave succeeds, report_saved is not called at all, so a good autosave makes no noise.